The shell cannot yet make sure the skin library file is present before skins are used. It also does not handle the tray module's mouse callback itself, and it lacks popping up the tray menu and centring the main window on screen. Tray clicks and skin setup should work end to end.

Today Shell declares ApplyEmbeddedSkin(int), OnMainWindowMoved, and OnTrayIconMouse(int), which documents 513 as left down, 515 as left double click and 516 as right down. Nothing in the class ensures the skin library file exists before a skin is applied. The tray module calls back with a 32-bit message, and Shell has no entry point of that exact shape. The right-down and double-click reactions also have no private helpers to rest on.

I add a public EnsureSkinLibraryFile. I add a public TrayMouseThunk taking std::int32_t, which needs <cstdint>; it probably forwards to OnTrayIconMouse. I add private popUpTrayMenu and centreOnScreen, probably for 516 and 515. I also document ApplyEmbeddedSkin: it takes 1 to 33, 28 is the program's look, and any other number gives the ordinary look. Tests should pin that out-of-range skins fall back to the ordinary look and that the thunk dispatches each message code correctly. Callers and the tray registration still need a look.